The bank compiler test for the example source builds its file path inline, inside the assertion macro, by concatenating at run time. This hurts readability and is part of tidying the tests so they read clearly and build cleanly. The assertions and what they check must not change.

Right now the test `ExampleSourceLoadsAsABankWithSortedRecords` wraps `TAMBLOR_BANKS_DIR` in a `std::string` and appends "/Example.xml", all inside the argument list of `ASSERT_TRUE(CBankCompiler::compileFile(...))`. That packs path building, the compile call and the assertion onto one long line. When it fails, the call is also harder to read. I plan to pull the path out into a named const string before the assertion. Because the macro is a string literal, adjacent-literal concatenation can build the whole path at compile time, with no temporary and no `operator+`.

That depends on `TAMBLOR_BANKS_DIR` expanding to a plain string literal. If it were anything else, the build would break, so I still need to check how the build defines it. `compileFile` takes the path as before. The `&out` and `&error` arguments, the `<< error` message and all later expectations stay as they are. This is the same kind of tidy-up as adding braces around the unbraced `ASSERT_EQ` under an `if` in the ProcessBase test. The test itself should still pass unchanged: the example must compile to a non-list block of at least 12 bytes that starts with "abnk".